`ovilux live` has two problems. First, there is no clean way to end it early. Ctrl-C kills the process in the middle of live view, so the camera is never stopped properly and no summary is printed. Ctrl-C and SIGTERM should instead end live view the way the time limit does: stop the camera, print the summary, and say that it was stopped on request. Second, when output goes to a file or pipe, the progress line rewritten with carriage returns on every frame produces one long, unreadable line. Away from a terminal, progress should come as plain lines about once a second.

Today LiveCommand opens the camera and starts preview. It then loops until `seconds` have passed or a failure code arrives. On every frame it prints a progress line that starts with `\r` and flushes stdout. When the loop ends it calls Ovilux_StopPreview, prints a newline and then the summary. Nothing handles signals. A Ctrl-C ends the process inside the loop, so Ovilux_StopPreview and the summary never run. The `\r` progress also assumes a terminal: redirected, it becomes one huge line, rewritten and flushed once per frame.

For signals I want a scoped object that installs handlers for SIGINT and SIGTERM and exposes a flag. I'll call it StopOnSignal, with a StopRequested method, kept with IsTerminal in a small LiveSignals header. The loop condition checks the flag, so an interrupt leaves the loop and follows the normal path: stop preview, print the summary. I construct it just before the CameraSession is opened. That way the argument-parsing errors before it keep the default Ctrl-C behaviour, and from there on every exit path is covered. Calling the SDK stop from inside the handler would be the other option, but it is not something a handler should do. A flag polled by the loop is simpler and reuses the cleanup that already exists. The loop waits on a message between checks. So how quickly it notices the flag probably depends on that wait returning, and I should look at whether the wait has a timeout.

For output, I check IsTerminal(stdout) once. On a terminal nothing changes: a `\r` line every frame and a final newline. Off a terminal I print a newline-terminated line only when at least one second has passed since `lastReport`, and I skip the trailing newline because every line already ends with one.

Edge cases: a stop that comes before any frame should not be reported as "no frame arrived", so that check must skip when StopRequested. The code also prints "live view stopped on request". A camera failure still takes precedence and returns kExitFailed. The usage text for live needs a sentence saying that Ctrl-C or SIGTERM stops it early and the summary still prints. Tests should send SIGINT to a simulated live run and check three things: the stop message, the summary, and the exit path. A redirected run should produce separate lines, roughly one per second, with no `\r`.